The question classes (the terminal, Qt and scripted test implementations) do not share one layout. Some files wrap at a narrower width than others, switch statements spend two lines on every trivial case, and `public:`/`private:` sit at column 0 in some classes and are indented in others. Reading and diffing these files is harder than it should be, and every small edit risks whitespace churn. I want these files in one consistent house style: the wider line width, short case labels kept compact, and access specifiers indented the same way everywhere. Behaviour must not change at all.

Today the terminal question handler wraps its constructor, `MsgBox`, `OpenFiles`, the `Report` stream expression and the `AskForAll` call in `OfferPng` well short of the width used elsewhere. Each `switch` over `eButtons` or `eBatchAnswer` puts the `case` label on one line and its `return` on the next. The Qt implementation does the same in `ToQtIcon`, `ToQtButtons` and `FromQtButton`. Its header and the scripted test double put `public:` and `private:` flush left, while the terminal header indents them by two spaces. So the layout depends on which file you open.

The cause is not logic. These files were laid out under different rules, probably by hand or by different formatter settings. The remedy is to apply one formatting to all of them: lines fill to the wider limit, a short case label and its statement share a line, access specifiers are indented by two, and a blank line comes before an access specifier that follows members. I will let the formatter produce the result rather than adjusting lines by hand, so the style can be reproduced on the next edit.

I considered the smaller fix of only indenting the access specifiers. I rejected it, because the narrow wrapping and split case labels are the bigger source of noise and would keep coming back. Going the other way and narrowing every file to the shorter width would reflow far more code for no gain. The signatures already fit comfortably at the wider limit.

A few spots need a careful look because the result is not obvious. In `OfferPng`, the `eBatchAnswer::No` case has two statements, `Report(...)` and `return kOverwriteNo`. Compact case labels put both on one line. That is legal and keeps the order intact, but I should check that the report still comes before the return. The nested ternary in the scripted `MsgBox` fallback gets its branches aligned over three lines, and the result must stay OK for `eButtons::OK`, No for `YesNo`, and Cancel otherwise. The braced initializers pushed into `Log` in `ShowCustomMsgBox` and `OfferPng` now break one element per line. The field order (kind, title, text, start folder, icon, buttons, NoIsDefault) must not move. The `Next` template declaration joins onto one line. None of this changes meaning, but these are the places a bad reflow would hide.

Beyond these source and header files, the formatter configuration itself probably needs a look. Any other sources under the same rules will likely reflow as well, so the change may reach more files than the question classes. It makes sense to keep this as a pure whitespace change, separate from any functional work, so that blame and review stay readable.

For tests, nothing new is needed in behaviour. The existing tests that drive `cTerminalQuestions` and `cScriptedQuestions` should pass untouched. Most important are those that check the `--png-fallback no` message and the "no terminal to ask" report, and those that check the default answers from `MsgBox` per button set. A formatting check run against the tree would pin the style down, so that later edits cannot drift back to the old layout.